The seed inputs written for the fuzz targets don't line up with how the targets read their leading parameter bytes. Some targets consume two bytes, some three, and some probably four. Seeds should put a real stream right after whatever prefix each target strips, so fuzzing starts from valid inputs everywhere.

Today the seed writer emits each stream behind two parameter prefixes, both three bytes long: 0xFF 0x0F 0x00 and 0x40 0x00 0x03. At least two targets currently read only two bytes (the capacity and, in one, a skip size) and then parse the rest. For them, the third prefix byte becomes the first byte of the stream, so the seeds never start with a clean stream. I'm making those targets read and discard a third, unused byte, so every target agrees on a three-byte prefix. That is simpler than shaping seeds per target.

Some targets probably read a fourth option byte. For those, a three-byte prefix still leaves one byte of misalignment. So the writer also emits four-byte prefixes, 0x8F 0xFF 0x00 0x00 and 0x41 0x00 0x10 0x03. Every target then gets at least one correctly aligned seed per stream. The misaligned seeds are harmless extra variety. Each stream now yields four seed files instead of two. The header comment should say why both lengths are written. Any other target still reading two bytes needs a look.